The scripted test double of the Quelm engine exports the same C entry points, CreateQuelmInstance and ReleaseQuelmInstance, as the real engine. A program cannot link both at once. The double should stay usable by tests while the real engine keeps those exports alone.

Right now the scripted QuelmEngine file defines extern "C" CreateQuelmInstance and ReleaseQuelmInstance and includes the Quelm.h header that declares them. A real-play test needs the actual engine, so the two would collide as duplicate symbols. The fix is to give the double its own create and release functions inside the quelm namespace, named create_scripted_engine and release_scripted_engine. They keep the same shape, returning an IBaseControl* and deleting through a cast to QuelmEngine. They get declared in the double's own header, and the Quelm.h include goes away. A differently named extern "C" pair would also work, but nothing needs C linkage here, and the namespace keeps the double clearly separate.

The callers have to change as well. CPlayControl calls CreateQuelmInstance directly, so it should get its create and release functions through its Options. If no creator is set, the engines are null. The controller tests wire in the scripted pair, and the engine tests call the new names. I should check that each engine the controller creates is released through the same option, and that a test running the real engine in the same program still links.